Continuous collision checking along a path is slow for links circling a box obstacle about the arm's first revolute joint. When that joint's axis is parallel to a box axis, the link's height along that axis stays fixed while the joint turns. Yet the checker keeps re-evaluating such pairs as if the clearance could shrink. Make the sweep skip those samples when it can prove safety, without missing a contact.

Today each link–obstacle pair has one approach bound. Its clearance at a base sample, less `contact`, is spent against `lever`-weighted joint travel. The first joint's lever there is at most the link's reach about that joint, so a large base rotation still uses up the budget fast. But if the first joint's axis, mapped into the box frame through `to_local`, `base` and the joint origin, is parallel to one box axis, a rotation leaves every capsule's coordinate along that axis unchanged. The gap between the capsule and the slab between the two faces normal to that axis is then a lower bound on clearance that the first joint cannot shrink. So the pair gets a second bound, with the first joint's lever set to zero, and reach takes the farther of the two.

In this file I add `slab_clearance`. For each capsule of the link, it takes both endpoints into the box frame and reads their coordinate along the slab axis. It measures how far the capsule's extent lies outside the half-width on either side, clamped at zero, subtracts the radius, and keeps the minimum over the link's capsules. If a capsule straddles the slab, the value is the negative radius. A non-positive budget must then give no reach beyond the base sample. Tests should cover an arm spinning about a vertical axis above a box, which is certified quickly, and a straddling link, which still finds a real contact.